The server's handling of several everyday cases is weak. It prints IPv6 listen addresses as "::1:5555", which is ambiguous. When the grace time on a graceful shutdown runs out, a request that is still running gets no clear ending. With only one session allowed, the workers' output may not match what in-process synthesis gives. I want unambiguous addresses, an explicit "server shutting down" error for requests that are cut off, and the same answers to a request whether it runs in-process or on the workers.

Today the address is pasted together as address + ":" + port in three places: the client name in PeerName, the "cannot listen on" error and the "listening on" log line. For an IPv6 address the result is unreadable. I'll add one free function, AddressWithPort, and declare it in this header so the program's own "listening on" output can use it too. It puts the address in brackets when it contains a colon. Each call site then uses it. Shutdown currently waits on session_ended_ for grace_ms and then, it seems, goes straight into Stop(), which ends every connection with nothing more said. I want it to note when the grace time is over, close each session so it sends "error: server shutting down" and PACKET_CLOSE, give them a short moment to get their last frames out, and only then Stop(). Requests whose text is still arriving count as running. The header comment has to say all of that.

The workers comment also changes. A request's units are synthesised on all workers at once. With max_sessions == 1, the pool gets a flag so one client's units go to the workers in turn, and the same text gives the same audio each time. A test should check that short, long, streamed, markup, voice-switching and break-heavy requests each give an identical transcript (types, formats, marks, phonemes, messages) in-process, with one worker, with three, and with three taken in turn. A separate test should check the shutdown message.